Today defaultNavigation -connectToExisting always connects the source's outColor to the destination. That is not how scripts use it in two common cases. Dropping a place2dTexture onto a texture should wire its outUV into the texture's uvCoord. Dropping a texture onto a mesh or its transform should feed the color of the surface shader on the mesh's first shading group. At present the first case fails because place2dTexture has no outColor. The second case fails because a mesh is not a shading group. Both forms should replace any existing connection without needing -force. When a mesh has no group or no shader, the command should warn and connect nothing rather than fail.

Right now defaultNavigation reads -force, -connectToExisting, -source and -destination, and it requires a source outColor. If the destination contains a dot, it looks up that plug. If not, it insists the node is a shading engine and targets its surfaceShader. After that comes an undoable connect: it replaces a connection already there when force is set, does nothing when the same source is already connected, and errors otherwise. So a place2dTexture source dies at "has no outColor". A mesh or transform destination dies at "is not a shading group".

The connection-with-undo tail is the part every form needs, so I'll move it into a helper that takes from, to and force. The old behaviour stays exactly as it was for the generic path. The new forms call the helper with force true. That matches the rule that these two forms always replace, whatever -force says.

The order of checks matters. The place2dTexture case has to come before the outColor lookup, because the source has no outColor. I'll handle it only when the destination is a bare node name. The test is that the source's type is named "place2dTexture" and the destination has a uvCoord plug. If the destination has no uvCoord, it falls through to the generic path, which then fails on outColor. That seems an acceptable error. A dotted destination always goes to the generic path with the user's force. I'm deliberately not extending type-based dispatch beyond this one source type. Checking for the plug's presence instead of a list of texture types keeps it working for any texture that has uvCoord.

For the mesh case, I take the first shape under the node that is a MeshShapeNode. That covers both a mesh shape and a transform above it. Its shading group is the DagNode's shadingGroup if set. If not, it is the first non-null entry in faceShadingGroups, which is the lowest-numbered face with a group. The shader is whatever drives that group's surfaceShader. If there's no group or no incoming shader, I post a warning through engine::postMessage, naming the mesh and, where present, the group, and return success. A missing "color" plug on the shader is a real error. A transform with no mesh shape, or a non-mesh node, falls through to the existing shading-group check with its old message.

Outside this command, place2dTexture has to exist as a built-in type. It is registered with its own type id under "utility/general". Otherwise scripts couldn't create one for the name check to match. The name check relies on the node type's name being exactly "place2dTexture". CommandDoor.h is needed for postMessage.

Tests should cover several cases. A place2dTexture onto a file texture should connect outUV to uvCoord, replace an earlier uvCoord connection even without -force, and undo back to the previous source. A file onto a transform whose mesh has a lambert assigned should connect to lambert.color. A mesh with only per-face groups should use the lowest face's group. A mesh with no group, or a group with no surface shader, should warn and leave the scene unchanged, with the command succeeding. The generic shading-group and dotted-attribute forms should still error on an existing connection without -force, and replace it with -force true.